The task tables still name tasks by the key of their list-view row, and each launch carries a pointer to the list view. That ties the engine's bookkeeping to the interface, and the engine should instead know each task by its own id. There is also a race. If a task is deleted just as its worker finishes the download, both go ahead, so a finished task can be half deleted, or a deleted one recorded as complete. Tasks should be named by their id, and when a delete and a completion meet, whichever comes first should win while the other gives way.

Today WorkerTable keeps a RowKey per slot, using kNoRowKey for an empty or forgotten slot. WaitingQueue marks a used entry by a non-null listView and clears the entry's worker pointer on Push. Its Consistent check looks at listView, worker and key. TaskTables::Forget clears the key of the running slot under the lock, which is how a delete detaches a worker that still has to stop. Nothing records that a worker has already started to complete its task. So Forget and the worker's own finishing steps can interleave freely.

The renaming is mechanical. RowKey becomes TaskId and kNoRowKey becomes kNoTask in WorkerTable, WaitingQueue and TaskTables. TaskLaunch is now identified by its id. Its list view pointer and worker pointer probably go away, so Push no longer needs to clear a worker. It just refuses a launch whose id is kNoTask, since that is now the mark of a used entry. WaitingQueue::Consistent checks that used entries have an id, and that unused ones have no id, no name and no fileLink. The header comments that speak of rows and list views need the same wording change. The callers that built launches from list rows, in the task commands, also change along with this.

For the race I want one decision point under the existing mutex. I add a per-slot completing flag to WorkerTable and two operations on TaskTables. ClaimCompletion is called by the worker before it finishes. It fails if the worker has no slot or its key has already been forgotten, meaning a delete got there first. Otherwise it sets the flag. BeginDelete is what a delete calls. It fails if the task's slot is completing. Otherwise it does the same forgetting as Forget and succeeds. To do that without taking the lock twice, I split Forget into a locking wrapper and ForgetLocked. I prefer this to having the delete pause the worker and wait for it. TaskTables promises that no operation calls out or waits, and a flag checked in the same critical section as the key gives a clean first-wins rule.

The flag has to follow the slot wherever slots move. Register sets it false. RemoveSlot shifts it down with the worker, key and path, and clears the vacated slot. A task with no running worker, such as one only waiting or not started, makes SlotOfKey answer -1. BeginDelete then simply forgets it and answers true, which is right because nothing can be completing. A forgotten slot keeps its worker until ReleaseWorker, so ClaimCompletion must look at the key and not just the slot. I leave Consistent checking only workers, keys and paths. Register and RemoveSlot keep completing false on unused slots anyway.

The callers still need a look. The worker has to call ClaimCompletion before it renames the file or stores the finished state, and back off quietly when it is refused. The delete path has to call BeginDelete instead of Forget, and leave the task alone when it is refused.

The test should pin down both orders. Say a worker is registered for task 11 and claims completion. Then BeginDelete(11) is refused, the worker sees no pause request, and ReleaseWorker still reports it listed. For the other order, a worker registered for task 9 is deleted first with BeginDelete. Its ClaimCompletion then fails. Afterwards no worker runs and the tables stay consistent. The existing tests move from RowKey and a memory list view to plain ids.